Loading a book is slower than it needs to be. For every month file read, the loader scans that file's whole folder again just to clear temporary files left by an interrupted save, so a year folder holding many months is listed over and over. Each record is also looked up twice in the date index and copied into the cache instead of handed over. Loading should do this work once per folder and once per record. The first record read for a stamp must still win, and every leftover beside every month must still be cleared.

Right now `ReadDataFiles` calls `RemoveAtomicLeftovers(entry.Native)` inside the per-month loop. That path overload opens the parent folder and walks every entry with `readdir`, matching a single prefix: the file name plus `kAtomicTempMarker`. Months in the same year folder therefore cost one full directory scan each. The record side has the same shape. Both `LoadLogsFromDocument` and the month loop check `index_.contains(log.LogDate())` and then call `CacheLog`, which runs `index_.insert` on the same key and copies the `::Log` into `logs_` from a const reference.

For the folders, I'll group the unread entries by `parent_path()` in a `std::map`, collecting the raw filename bytes. I then make one call per folder with the list of names. `RemoveLeftovers` in the atomic-write code takes a list of prefixes and unlinks a name if any prefix matches, still never touching `keep`. The `QString` overload and `AtomicFileWriter::Commit` simply pass a one-element list, so they behave as before. The header swaps the path overload for a folder-plus-names overload and pulls in `QList`. The alternative, caching directory listings across calls, would mean holding state that can go stale; batching per folder is simpler.

For the records, `CacheLog` takes the `::Log` by value so callers can move into it. It does a single `index_[stamp]` lookup and compares `index_.size()` before and after to tell a new key from an existing one. If the key already existed, it returns and leaves the stored position untouched, so the first record read for a stamp still stands. This rule now lives in `CacheLog` and its header comment rather than at each caller. Callers must compute `ShareCategory(log)` before moving the log, because argument evaluation order would otherwise be unsafe. The returned pointer goes away. I still need to confirm that no other caller relies on it.

Tests should cover three things. A document or month holding two records with one stamp must keep the first. Leftovers beside several months in one folder, and in different folders, must all be removed while the month files themselves survive. A commit must still keep its own freshly renamed target and clear only stale temps of its prefix.